When an upload fails because the local destination file can't be written or committed under its final name, the plugin reports a generic failure. The host should get a specific write-failure code instead. That way it can tell the user the target file couldn't be written, which is different from a read or protocol problem.

Right now CopyFromSource returns FAILED in every case. That covers a failed read from the cache source, which is logged just before, and it also covers WriteAll failing to push request.count bytes to fd. UploadLocalFile does the same when temp.CommitAs cannot store the file under file->filename, even though it logs the specific error. The host gets one undifferentiated code and has no idea the local destination was the problem. I'll return FILE_WRITE_FAILED in those two write-side places only. The read failure stays FAILED, because that really is a source-side error.

I still need to look at how callers handle the result of CopyFromSource and UploadLocalFile. Some of them probably compare against FAILED or pass the code through unchanged, and any equality check should treat the new code as a failure too. I also need to confirm that FILE_WRITE_FAILED is already defined in the shared status codes. A test should make a write fail, or make the commit fail, and assert that FILE_WRITE_FAILED comes back. A second test should make the source read fail and confirm it still returns FAILED.